When a section cannot be verified, the stiffener dialog still shows shear resistance figures in both capacity rows (Vpl,z,Rd and Vb,z,Rd). These can be the previous section's 486.5 kN, or come from a plate strength that does not apply. Each row should instead say, in dark red and in the program's language, that its figure cannot be verified.

At present the capacity frame sets `Lbl_vpl_2` and `lbl_vb_2` to formatted numbers after each entry, and when the dialog opens it sets only `Lbl_vpl_2`. Nothing checks `sec_valid` or whether the span can be verified, so a stale or invented figure stays on screen. I want a label in each row that covers the figure, its unit and its note. I could reuse the value label with red text, but the words would then sit beside a "kN" unit and the "(Actual capacity)" note, which reads wrong. So I am adding hidden labels `Lbl_vpl_nv` and `Lbl_vb_nv`. Each starts at left 1110, is 2820 wide, and uses the row's own top so it lies exactly over the hidden controls.

The plastic row depends only on `sec_valid`. The actual row also depends on the span's not-verifiable flag. The code that opens the dialog and the span-option handler must both refresh the two rows. Tests should check that the words appear, are dark red, are in English and Norwegian, fit within the label, leave the value empty, and hide the figure, unit and note.